Wide PNG frames should be decoded and packed a band of rows at a time rather than held whole, and the result must match whole-frame decoding exactly, both plain and dithered. The fuzz harness has to exercise the same decode path the converter uses, so the dither choice must reach decoding.

Right now the fuzzer calls decode_png_frame with the bytes read passed twice, a null file and the frame, and only afterwards calls pack_frame(frame, dither). Decoding never learns whether dithering is on. If non-interlaced frames are to be packed band by band during decoding, the decoder has to know the dither setting up front, because dithering carries state from row to row across band edges. So decode_png_frame takes dither as a fifth argument, and the converter passes run.dither. The fuzzer must pass its own dither too, or it would test a path that differs from real use. SourceFrame also probably gains a packed flag, which is why test initializers get an extra false.

I keep the call to pack_frame(frame, dither) after an accepted decode. It presumably leaves a frame alone if it is already packed. A test should compare banded frames against the same image interlaced, which is never banded, in gray and RGB, plain and dithered. Rows should be wide enough to need several bands, with a short last band, and the test should check frame.packed.